Several files each carry a private copy of the same ASCII lower-casing helper, identical line for line. This file, a fuzz target for update info and version numbers, has one of them. The duplicates can drift apart, and a fuzz check meant to agree with the product could quietly end up comparing text differently from the code it tests. Each should lower-case text through the project's one shared case-folding routine instead.

Right now this file defines its own Lowered in an anonymous-style helper block. It copies the text and maps 'A' through 'Z' to lower case, leaving every other byte alone. LooksLikeUpdateAddress uses it to check the scheme prefix against "https://" and "http://". CheckKeyCase uses it to assert that swapping key case leaves the message unchanged apart from case. The same function sits in the link address code and in the other fuzz targets, so the fix is to drop every copy and call platform::FoldCase from platform/path_text.h. I'm not adding a new header. The shared helper already serves path text, and it is the one place the project folds case. The one point I have to confirm is that FoldCase is ASCII-only, returns std::string and takes std::string_view. If it folded non-ASCII bytes or did locale work, the message comparison in CheckKeyCase would become looser than the parser's actual behaviour, and bytes above 0x7F in addresses would be treated differently.

In this file that means including the header, deleting Lowered, and spelling out tamsendor::platform::FoldCase at all three call sites, the same way the sibling fuzz targets do. The long FUZZ_CHECK line needs rewrapping. The existing fuzz corpora should still pass unchanged. A small unit test of FoldCase itself is worth having. It should pin down that only A–Z change, and that digits, punctuation, control bytes and high bytes come through untouched.